The test and bench code trips the stricter compiler warnings we want on: a signed int is used to index into vectors and arrays, and an int is mixed into float arithmetic without a cast. Some files also drift from the project's clang-format style. In the command-sequence tests, the solver-write check indexes the parsed writes with a plain int and no bounds check. A short result there would read past the end instead of failing the test cleanly. The code should build warning-free, match the formatter, and report any out-of-range index as an ordinary test failure.

In SolverReadsKeptRegistersThenWritesInAscendingOrder, the loop over addresses 1 to 22 calls testing::writesIn(frames) again on every pass. It then indexes the result with operator[] using the int expression address - 1. The test asserts that frames.size() is 4u + 22u and that the reads are exactly {3, 4, 21, 22}, so the write list probably holds 22 entries. But nothing checks that size directly. If the parsing or the frame mix ever changes, operator[] would read past the end, which is undefined behaviour and not a gtest failure. The int index also converts implicitly to the container's size type, and that is what the sign-conversion warning flags.

My fix is to compute the writes once into a const local and read each entry with .at(static_cast<std::size_t>(address - 1)). The cast makes the conversion explicit, so the warning goes away. .at turns an out-of-range index into std::out_of_range, which gtest reports as a failure of this test. Hoisting the call also stops the writes being parsed 22 times. I could add an ASSERT on the write count, but .at already covers the out-of-range case, and the loop stays close to what it was. The same pattern runs through the rest of the tree: .at with size_t casts on readings, gainOffset, positions_ and the register file, and explicit float casts where a truncated int is subtracted from degrees. Bench code gets small accessors, such as slot and registerAt, that hold the cast in one place.

The other edit in this file is DacCalibrationOfBothParts. There the expected.insert call is reflowed to the formatter's wider column layout. The frame strings, their order and the three codes 00, 07 and 0E stay exactly as they are, so the expected sequence does not change. Other files get matching reflows and a reordering of their using-declarations.

As for tests, nothing new is needed. The existing assertions should still pass unchanged, and the only difference is that a broken write list now fails cleanly at .at rather than misbehaving. Once everything is in, I should build with the sign-conversion and float-conversion warnings on and run clang-format over the touched files to confirm both are quiet.